Today the database start-up step shows its refusal in a message box itself and reports only true or false. That makes it hard for callers and tests to get at the refusal text or its kind. Start-up should hand back the refusal and leave showing or logging it to the caller. Existing callers that want the box shown must keep working.

Right now StartDatabase opens the session, calls UstawieniaBaz and checks for an active control program. At R4 on open and R5 when no program is active it calls ShowMessage with alignment 2 and style 16 and returns false; on B1-B3 from the base settings it only returns false. UstawieniaBaz calls ShowMessage itself as well. Tests have to install a MessageRecorder to see what happened, and a headless caller cannot get the text at all. I'll have both functions return a Result<void> built with Refuse: RefusalKind::Database for the open failure and NotFound for B1-B3 and R5.

I'm keeping StartDatabase as a thin wrapper over a new PrepareDatabase. It shows the error and returns ok(), so callers that expect a bool keep their behaviour. I prefer that to changing every call site. The message texts stay the same. Tests should check each refusal's kind and text in order through PrepareDatabase instead of the recorder. The demo-database test should assert ok() and print error() when it fails.